Flushing the IPv4 address-resolution cache currently reports only whether the adapters could be listed. When the process lacks the network-administration privilege (or, on Windows, administrator rights), every removal is silently refused. The call still reports success, yet the cache is unchanged. A caller cannot tell a real flush from one that did nothing. The flush should say both things: whether listing failed, and whether entries stayed because removal was refused for lack of privilege. Then a caller, or the test helper's output, can tell the user that stale entries remain.

Today the Linux flushAddressResolutionCache opens a netlink route socket and lists the IPv4 neighbours. It then calls removeNeighbour for each one and returns 0 unless opening or listing failed. removeNeighbour returns void. It sends an RTM_DELNEIGH request with NLM_F_ACK and reads until a message carries the request's sequence number, then stops without looking at it. The kernel's answer, including an EPERM refusal, is thrown away. The Windows version ignores the result of each per-adapter flush in the same way. So the one int the function returns cannot carry "refused", and it already means "listing error".

I want a result that holds both facts: the listing error as before, and a refused flag. The first step is to make removeNeighbour return an errno-style code. If the send fails it returns errno, and a failed recv other than EINTR returns errno. A short read returns EPROTO. Messages with a different sequence number are skipped and reading continues. A matching message must be NLMSG_ERROR, must fit in what was received, and must be long enough to hold an nlmsgerr. Otherwise it is EPROTO. The kernel's acknowledgement is an error message whose error field is 0, so negating that field gives 0 or the positive errno. If the read limit runs out, the answer is ETIMEDOUT, matching the listing path.

I could have treated any non-zero removal result as "refused". But the declared meaning is lack of privilege, so I only set the flag on EPERM. On Windows only ERROR_ACCESS_DENIED sets it. Other failures, such as an entry that vanished meanwhile, are no concern of the flag. I OR the flag across all entries so that one refusal marks the whole flush. An empty neighbour list yields no refusal, which is correct. When opening or listing fails, the flag stays false and nothing is removed.

Callers have to follow the new shape. The panel's replaceable flush step keeps its int signature and just takes listingError, since entries left for lack of privilege are no concern of it. The test helper prints the listing error and appends " refused" when the flag is set. The unprivileged test should then expect "0 refused" and still find every neighbour present afterwards. A privileged run should probably still print "0" with the entries gone. That case may be worth a look if the suite covers it.